The signing dialog remembers two things in the INI's "Assinatura" section: the A1 certificate file and the PKCS#11 module. The module is read and written through the signing module. The certificate file is handled directly by the dialog, which has its own copies of the section and key names and of the "keep the file private if it holds the password" rule. Both values should be remembered the same way, from one place, so they cannot drift apart.

Today the signing module exposes moduloPkcs11 and guardaModuloPkcs11. Each one opens an IniFile, loads it and reads or sets "Assinatura"/"ModuloPKCS11". On write it saves with the private flag whenever "Dados"/"Password" is non-empty. The dialog holds its own Secao and ChaveArquivo constants. It reads "Certificado" only if ini.load() succeeds, and it writes it with a copy of the same save-privately rule. That duplication is the problem: if the section name or the privacy rule changes, one of the two paths is likely to be missed.

I'll move the section name into the module's anonymous namespace. Two private helpers will do the work: one reads a key, the other writes a key and keeps the password-aware save. The existing module functions and new certificate counterparts become one-line wrappers over them. A single generic public get/set by key name would be smaller, but it would leak INI key names to callers. Named functions keep the schema inside the module.

The dialog then drops its IniFile include and its constants. It calls the wrappers and still passes QDir::toNativeSeparators(arquivo) for the certificate. Its read no longer depends on load() succeeding; a missing file should just give an empty value, but that needs checking in IniFile. A test should round-trip both keys in one INI, confirm that neither write clobbers the other, and check that the file stays private when a password is present.